The HTTP slot table can be stepped and deleted, but there is no way to start a transfer. Nothing takes a URL, opens the connection, sends the request and reads the status and headers back. I need GET, POST and HEAD transfers that write the body to a file or to a memory block. They have to survive the socket refusing or only partly taking a send, and header lines longer than the buffer. Without this, any code that needs to fetch or post over HTTP has nothing to call.

Right now the HttpSlot record holds the host, path, port and POST body length, and the only entry points are ZeroHttpSlotTable, StepHttpSlot, StepAllHttpSlots and the two delete functions. Nothing fills a slot. The network side now has non-blocking handles with raw-stream mode, NetWorkSend and NetWorkRecv, and ConnectNetWork taking a network-order IPv4 address. So the transfer can ride on a raw network handle and be advanced step by step from StepHttpSlot instead of blocking.

Because sends can be refused or come up short, the slot has to remember what is still unsent. I store the request text itself (512 bytes), its length, and counters for how much of the request and of the POST body have gone out, so the next step resumes there. Reading the response needs ReadHttpLine, which returns 0 once a complete line (up to 255 bytes, '\n' cut off) is consumed and -1 otherwise. A line longer than that would wedge the parser, so a skippingLine flag discards the remainder over later steps. StepHttpSlot dispatches per kind (HttpGet, HttpPost, HttpHead) to StepHttpGet, StepHttpPost and StepHttpHead. ParseHttpStatus reads the status line, and ResetHttpSlot finishes a slot with a result and detail.

CreateHttpSlot splits the URL with SplitHttpUrl, which rejects a host over 127 bytes, a path over 255, or a port outside 1..65535. ParseIpv4Address accepts only dotted IPv4, so nothing here looks up names. The POST body is copied so the caller's buffer can go away. The function returns -1 for a bad URL, no free slot, a failed connection or a file that cannot be opened. Tests should pin the URL bounds, the port limits, a short send resuming correctly, and an over-long header line being skipped.